When a serial port can't be opened, the error box only gives the bare error, e.g. "no such device (/dev/ttyZelmarNone)". Users are left guessing what to do. The box should also say what is standing in the way of that port, below the error.

Today TMainForm::SelectCommPort looks the port up by the combo box text and calls FDevice.SetPort. If that throws, it shows an error message box holding only E.what(). The test APortThatCannotBeOpenedSaysWhy pins that exact text. The port assistant can already diagnose a port, so I want its findings appended under the error. I'll use a blank line as the separator, and add nothing when the assistant finds nothing, so the box doesn't end in stray newlines. The lookup moves into a SelectedPort helper so the new assistant dialog can share it. The assistant text for the missing device comes from PortObstaclesText, which I still need to check.

The test should keep the error line exact. It should also check that the findings follow after "\n\n" and begin with the sentence saying the device /dev/ttyZelmarNone does not exist. I'll match with startsWith rather than equality, so the test doesn't break if the assistant adds more findings. The failure message should print the whole text.